File operations fail without saying why. A settings file that is unreadable looks the same as one that is missing, and it can then be silently overwritten. An open that fails gives no reason. Failures should report a reason, the path, and the errno where there is one, so that callers can tell these cases apart and report them.

The header declares ProblemFromErrno, which maps errno values to a Reason. The callers now need to report problems that have no errno: the path is not a regular file, the file is too large, or a short read. Each such call site would build a Problem field by field, setting reason, path and error. I want one small inline helper in the header, next to ProblemFromErrno, that takes the reason, the path and an optional errno that defaults to 0. Passing the path by value and moving it keeps the callers cheap. Extra fields such as have and need the caller still sets afterwards.

Other places will use it. File::OpenForReading refuses non-regular files with it. LoadIniFile reports TooLarge or ReadFailed with it. A temp-space mapping wraps ENOSPC and EDQUOT as TempSpaceFull. Tests should check the Reason for folders, dangling links and link loops, and check that a missing settings file is still not counted as unreadable.